When the program is built without some optional library (FFmpeg, FreeType or SDL2), its demo replay no longer matches the kept golden hash. The draw-thread replay test, and others like it, then fail even though nothing is broken. Such builds should skip these tests with a reason rather than report failures, so the suite stays trustworthy on lean builds.

The parametrised drawThreads test plays the demo at each thread count and compares the picture and game-state hash with the one kept in tests/golden/demo.hash. That hash is probably recorded on a full build. Without FFmpeg there is no logo movie and without FreeType no text, so a build missing either probably diverges at the very first picture that would show them. The thread count plays no part in that. I will give the test the same guard the other demo tests are getting, QV27_NEEDS_DEMO from the shared testLacks.h header, placed as the first statement. The alternative is per-file #ifdefs on each library macro, as the window test uses for SDL2. I am not using that here because the set of libraries the demo needs should live in one place.

The option-refusal test only checks that out-of-range -threads values exit with status 2. It does not depend on the build's libraries, so it stays unguarded. I am only rewrapping its command string. What a test must pin down is that a lacking build reports a skip with a reason, while a full build still compares against the golden hash.